Calling VLProgressHUD::hide() before any HUD was ever shown still creates the shared overlay on the key window. The home tab hides the HUD whenever a reply arrives, so windows get an unwanted overlay widget. Hiding a HUD that was never shown should leave nothing behind.

Right now VLProgressHUD::hide() goes through sharedHUD(). That accessor lazily builds the overlay: when its weakly held QPointer is empty, it creates a new VLProgressHUD parented to keyWindowLayer(). So a plain hide with no prior show makes a widget only to hide it. The home tab calls hide on every reply, so this happens all the time. I want hide to look at the pointer without creating anything. I'll move the static QPointer into a file-local sharedPointer() function in an anonymous namespace. sharedHUD() keeps using it to create the overlay lazily, and hide() just reads it and does nothing when it is null. I don't want a "create" flag on sharedHUD(), because that would change its public contract.

The test should hide first and then check that overlayLayer() has no VLProgressHUD child. It should then show loading text and check the HUD is on screen, and hide again and check it is gone. That confirms hide still works once the HUD exists.